The logger file helpers for the command line read into global state: File, LogRecords and the Logsrc pointer for a meter file, and Log57 for a module file. Any caller that opens a file overwrites whatever the logger panels currently hold. The helpers should work on logs the caller owns and passes in, so commands and panels can each keep their own records.

Right now OpenLogFile decides by extension. For a .lf3 it calls OpenLoggerFile57, which fills Log57. For a .zrd it points Logsrc at File and reads into File and LogRecords. ChooseSequence then reads Log57.NumLogSeq and Log57.Dev57 directly. Callers such as CmdExport fetch the result back from those globals. The work is done, but it is coupled to whatever the panels hold at that moment.

I'll have OpenLogFile take a MeterLog and a ModuleLog by reference and fill whichever one the extension picks. For a meter file it reads into meterLog.file and meterLog.records and clears deviceActive, so source() yields the file. ChooseSequence takes a const ModuleLog& and keeps its bounds check: a sequence below 1 or above NumLogSeq fails, and so does one with no channels or no records.

In the header I can forward-declare both structs. CmdExport creates its own locals. The profile panel and the ProfileRequest also take pointers, so they have to change along with this. A test should open a .zrd and a .lf3 into local logs and check that meterLog.source() gives the file's data. It should also check that a wrong extension still returns false with the usage text set.